When files are dropped onto the app window, the page does not learn about them. The page should get the dropped file paths through its file-drop event in a single call, and dropped text should not trigger it. When the project sets allowExternalDrop, the browser should keep handling drops itself and the page should not get this event.

The form already stores FDropTargetHWND, presumably the browser's input window, but it holds no drop target object. Nothing on that window turns a shell file drop into the page's file-drop event. I want the form to own an IDropTarget through a ComPtr, so its lifetime ends with the form. Two member functions will manage it. One registers the target on the input window, except when the project lets the browser take dropped files itself. The other revokes it before the window closes, because a target still registered on a destroyed window is wrong. Registering on the form's own window probably would not work, since the browser's child window receives the drops.

Other code still has to change. The registration has to be called once the input window is known, and the revoke has to run during close. The drop target itself has to accept only file data, ignore text, and build a single onFileDrop statement with the paths escaped as JSON, including non-ASCII names. A test should run both settings of allowExternalDrop. It should drop several files and then some text, and check that exactly one statement reaches the page, and only when the browser does not take the drops.